The video-file and image-file reading processes each carry their own copy of the logic for choosing a file to open. Asking the user when no name is given and making the path absolute should work the same way for both, so that fixing it once fixes it everywhere.

Today ProcVideoFile::SetFileName takes the given name. If the name is empty, it builds a FileBoxRequest with kVideoFilter, the last-used directory and mustExist, then asks the host. On cancel it returns and changes nothing. Otherwise it makes the path absolute and lexically normal, stores it in params.fileName, clears opened_ and marks the process modified. ProcReadFile::SetFileName does the same with kImageFilter, but without clearing opened_. The only other real difference between the two is the filter.

I'll move this into one function that takes the name and filter and returns an optional path, with nothing meaning cancelled. It sits beside AskSavePath, which already uses that shape. Each SetFileName then returns early on nothing, so a cancel still leaves fileName, opened_ and the modified flag as they were. The helper asks for the directory through LastUsed(), not LastUsedDirectory(), so I need to check that both return the same directory. This file then no longer needs the filesystem include or the fs alias. Tests should pin down that a relative name becomes absolute and normalized, that a cancelled box changes nothing, and that opened_ is reset for the video process.